When the violation facts on a penalty decision are too long for their rows, printing cuts the overflow off without saying so. The user should be asked whether to continue before anything is dropped, and the test for long facts should cover that question.

The long-facts test fills `b.facts` with 200 CJK characters, prints the party copy and checks the layout. The first row holds 25 characters and each further row 27, down to y = 7230. Whatever does not fit is simply lost, and nothing tells the user. The print path probably needs to show a question before it cuts, "《违法事实》太长，超出部分将不能打印，继续打印吗？". Once it does, this test would stop at a modal box, or take some default answer, unless the test answers it.

I'd rather not stub the printer or add a flag to skip the prompt. Instead I'll put a scoped helper from the message-box helper header in the test. It says yes and records every text it is shown, so the test goes through the real prompt. The test should then compare the recorded texts to a list holding just that one message. This checks the wording and also that the question is asked once, not once per overflowing row. It should also confirm that answering yes still prints the truncated rows as before.